Whether to ask for large pages is one process-wide switch today. A benchmark that flips it to time small pages also changes every other caller's mappings while it is off. Each caller should be able to choose large pages per mapping, with no shared state to restore.

Today MapLargePages reads a global atomic, gAskLargePages, set through AskForLargePages. The first-fill benchmark saves LargePagesAsked, sets the flag from its argument, and puts it back when it ends. Any other thread mapping in between while it is off gets no large pages. The plan is to fold the choice into a MapOptions struct that MapLargePages takes, holding the existing presentNow and a new largePages that defaults to true. The global and both functions go away, so the benchmark just sets options.largePages from st.range(0) and passes it in. Nothing has to be restored.

Other callers must change with it. CompositeSurface passes presentNow through the struct. The large-pages test sets options per case. FillFreshBytes no longer checks the global and always advises. The decode benchmark then probably needs some other way to stand in for "no large pages", which still needs a look. The test should pin down that largePages false asks for no large pages and true asks over whole pages only.